Repainting the game grid is slow. Every rectangle and border drawn for each cell pays its own setup cost on the image, and a full repaint draws every cell in turn. The grid should redraw noticeably faster, especially on large boards, and still look exactly the same.

Today TCustomGameGrid::Paint fills the whole background with FCanvas.Rectangle and then loops over every column and row. Each cell's drawing sets the brush and pen and issues figures on FCanvas. Going by the canvas header, without an open paint pair each figure opens its own painter on the image. On a big grid that comes to many painters per repaint. The canvas now has BeginPaint and EndPaint, with a TCanvasPaint guard that holds one painter while it lives. So in Paint I create the guard before the background rectangle, and in DrawCell I create one before the brush and pen setup. The pairs may nest, so the guard in DrawCell is harmless when Paint calls it. When DrawCell is called alone to refresh a single cell, it still benefits from its own guard.

An RAII guard is better than explicit Begin/End calls because an early return or an exception still closes the pair. The header says the image must stay while the outermost pair is open. I need to check that nothing in the cell drawing resizes FCanvas's target image mid-paint. The Paint guard comes after the pen and brush setup. Those are state changes, not figures, so that placement should be fine. A test should pin down that a full paint and a single-cell repaint produce the same pixels as before.